Every row interface that a source reader implements declares a setter for each getter, and each setter is pure. The engine never calls any of them. So every reader over read-only data has to carry long lists of empty setter overrides, or macros that stamp them out. That is noise, and it grows each time a field is added. I want a reader to implement only its getters, and an implementer that does want to store values should still be able to override a setter. The order in which the interfaces declare their methods must stay exactly as it is.

Today ISourceRow and each row interface derived from it declare their setters as pure virtual. These are IFetchFeeRow, IFBFXRow, IFBFXRowEx, IOrganiseMeasureRow, IOOUnitRow, IRCJUnitRow, ISubRCJRow and IFeeCalRow. The header comment already says the engine never calls a setter and that an implementer may store the value or ignore it. In practice every reader ignores it. It does so with dozens of `override {}` lines, or with a local TL_NOSET macro, and the XML reader's TL_ROW_GUID macro also stamps out an empty SetGUID. So the pure declarations force boilerplate and serve no purpose.

The obvious shortcut would be to delete the setters from the interfaces. I won't do that. The header states that the reserved methods exist only to keep the declaration order, so slot order in these interfaces matters. Removing a setter would shift every later virtual. A shared no-op mixin is another option, but it would add a second base to classes that already combine several interfaces through TInterfaced, and each reader would still have to pull it in. The least disruptive fix is to give each setter an empty inline body in the interface itself. Every declaration stays where it is, with the same signature and position. Only pure becomes defaulted. The getters stay pure, because a reader really must supply them.

I drop the parameter names in the defaults, for example SetGUID(const TGUID&), so that empty bodies raise no unused-parameter warnings. The reserved methods already have empty bodies and stay untouched. I also rewrite the header note. It should say that each setter ignores its value unless overridden, so a reader over read-only data implements only its getters.

One edge case needs care. While the setters were pure, a reader whose setter had the wrong parameter type failed to compile, because the class stayed abstract. Now such a function would silently become an unrelated overload unless it carries `override`. The types differ between interfaces in ways that are easy to get wrong: SetiType takes uint8_t on IFBFXRow but int32_t on IRCJUnitRow, and ISubRCJRow::SetType takes a const Value&. Any implementer that keeps a real setter should mark it `override`, and I still need to check whether any does.

After that I delete the no-op overrides from the readers. This covers the CostHub readers (TCostHubReader's SetGUID, TCostHubFetchFee, TSubRCJ, TCostHubFBFX), the exterior readers with their TL_NOSET macro and lists, and the XML readers, where TL_NOSET goes and TL_ROW_GUID keeps only GetGUID. The TSubRCJ progress overrides are not setters of a row interface and stay. I still need to search the rest of the project for other implementers of these interfaces. Any that still carry `override {}` setters keep compiling, so they can be cleaned up whenever convenient.

A test should pin down three things. First, a minimal class that implements only the getters of, say, IFBFXRowEx compiles and can be instantiated. Second, calling one of its setters through the interface pointer does nothing, and the matching getter returns the same value as before. Third, a class that does override a setter still gets its override dispatched through the interface. Beyond that, running each existing reader over the same input before and after the change should import identical rows. That shows that removing the overrides changed no getter behaviour.